After a bulk fill, especially one whose windows go past the page cache, the file can end somewhere other than right after the last page the header counts. The file should always end exactly there once bulk fill is switched off or reconfigured. Otherwise its size is wrong and disagrees with its own header.

Today `set_bulk_fill` flushes the window and settles whatever the writer still has in flight. Then it drops `writer_` and clears `window_`, both when it turns bulk fill off and when it replaces the writer for a new window size or `past_cache` setting. Nothing trims the file to the header's page count before the writer goes away. So whatever length the writer's window writes left behind probably stays, for example space reserved ahead or a last window larger than the pages it holds.

Before the reset, I ask the writer to end the file at `page_offset(header_.page_count)`, only when there is a writer. I don't do this in the writer's destructor because a destructor cannot report a failure. In the reconfigure path a failure returns at once. In the off path I keep the first error, so a failed flush or settle is not hidden by a later end failure, and the writer is still reset. Tests should check the file size after turning bulk fill off, with the page count not a multiple of the window. They should also check it after changing the window size mid-fill, and check that an end failure is reported.